The journal records each cast, but it has nowhere to keep what the study of a case needs: the written judgement and its earlier versions, when it was frozen, the kind of matter asked, the verdict once known, the expected window of days and whether the outcome fell in it, and the signs seen. Statistics also need to group cases by chart facts. Journals people already keep must gain all of this without losing anything. Opening an older journal only for reading should bring it up to date when the file can be written, instead of refusing.

Today the journal's schema stops at version 1, built by MigrateTo1, and kMigrations holds only that step. When OpenReadOnly finds a stored version below kJournalSchemaVersion, it throws a JournalError of kind ReadOnly. So once the schema moves on, every existing journal opened by a read-only command, such as a listing or a statistics view, would fail until some command happened to open it for writing.

I am adding a second migration that adds columns with ALTER TABLE ADD COLUMN and changes no existing column, so nothing a case already holds changes. New text columns get harmless defaults: empty strings, '[]' for the JSON lists of judgement versions and signs, and '未验' for the verdict so old cases count as unchecked. frozen_at and in_window stay nullable, because "not frozen" and "not yet known" are real states. The migration also sets its own user_version to 2, and the array of migrations grows to two entries, so kJournalSchemaVersion has to become 2 where it is defined.

For the statistics I store warned as an integer derived once from warnings, instead of testing the warnings text inside each query. That lets a single index on verdict, method, relation, state, category, warned and main_name answer every grouping by itself. A second index on moment_used serves ranges of days, since that text begins with the day. Relation and state cannot be computed in SQL, so FillChartFacts fills them for the cases already kept, and Normalise fills them for new ones.

For read-only opening I considered upgrading inside OpenReadOnly. Instead it throws a small NeedsUpgrade marker when the version is old and the file is writable. OpenDatabase catches it, opens the file ReadWrite so the usual preparation, locking and migration run through the one path that already exists, lets that handle close, and then opens read-only again. When the file cannot be written, the existing ReadOnly error still applies. A version of 0 still yields EmptyJournal as before. The retry runs only once: after the upgrade the version matches, so the second OpenReadOnly should not throw NeedsUpgrade again.

Other code must follow. kColumns, kInsert (now 36 parameters), ReadCase and BindCase must carry the new fields. The JSON helpers HistoryText and OmensText have to round-trip what the columns keep, and RecordFault checks verdicts, categories, window days and signs. Import must refuse a line that would rewrite the judgement or its versions on a kept case that is already frozen, and report it by line.

Tests should take a version-1 journal holding cases with and without warnings and check several things. Opening it read-write should leave user_version at 2, keep old fields unchanged, give verdict '未验', set warned to match the warnings, fill relation and state, and create both indexes. Opening the same journal read-only while it is writable should upgrade it and succeed. Opening it read-only when it cannot be written should still fail with the ReadOnly error, and the file should stay at version 1.